Today the rule that turns an email address into a suggested login account is private to the mail settings source file. Other code, such as the settings UI or tests, needs that same rule so the behavior stays consistent. It should be reusable and directly testable.

AccountFromAddress currently sits in the anonymous namespace. It keeps only the first kMaxAddrCharsForAccount characters of the address, then returns the text before the first '@', or the whole truncated text when there is none. Because it has internal linkage, nothing outside this translation unit can call it. Any other place wanting the same suggestion would have to copy the rule, and the copies could drift apart.

I'll move the definition out of the anonymous namespace unchanged, placing it next to RecipientValueName. I'll also declare it in the header with a comment that states the truncate-then-split rule. Moving it is better than duplicating it, because it stays the single source of truth. Tests should pin the edge cases: a plain address, an address with no '@', an empty string, and an '@' that falls beyond the truncation limit, where the whole truncated prefix comes back. I should also check that no other file already defines a function with the same name.